The relay's HTTP side (status page, /status.json, /metrics, snapshots) is plain HTTP and open to anyone who can reach the port, so it only fits loopback. The live pages and events that other parts register on the same server share that limit. Operators want to expose it on a network: optionally serve HTTPS from a PEM certificate and key, and optionally require one user and password (HTTP basic authentication) for every route, including routes registered by other parts. Unreadable or mismatched certificate files should be refused before starting, with a reason that names the file.

Today StatusServer registers its own routes on a cpp-httplib server and serves them without any check. It works out why a bind failed by binding a probe socket of its own. Other parts of the relay now need routes on the same server (the live pages and the events), and an operator who opens the port beyond loopback has no way to limit who can read them.

I want the check in one place: a gate in front of cpp-httplib's routing that every request passes, not a check in each handler. Each handler doing its own check would rely on every future registrar remembering it. So StatusServer gains addRoutes for others' registrars, setTls taking the cert and key paths, and setAuth. The credential check builds the expected Basic header with a small base64 helper and compares it with sameText, which takes the same time wherever the first difference falls. The bind error then comes from our own listening socket, so bindFailureReason takes an errno directly.

The edge cases to cover are these. A missing certificate file must fail with the path in the error. A certificate passed as the key must be refused. A password or user off by one character must get 401, not only a missing header. Every 401 must carry a WWW-Authenticate header starting with "Basic realm=" so browsers prompt. A plain-HTTP client hitting the TLS port must not get a 200 page, and it must not hang the test.

The test should make a throwaway self-signed certificate with openssl in the test directory, try the bad setTls calls first, then set TLS and auth, add an /extra route through addRoutes, and start on port 0 with sampling off. A table of cases then drives an SSLClient with verification off: no credentials and right credentials on / and /extra, wrong password or user on /, plus /metrics with credentials. Last, a plain client with a 2-second read timeout checks that the TLS port gives no 200 over plain HTTP.